The stub tests create every counted object by hand-writing `Ref<T> x(new T(...))`. Each line names the type twice and leaves a bare `new` sitting next to the smart pointer, which is noisy and invites mistakes like wrapping the wrong type or leaking if someone later splits the line. Other test files are moving to the library's one-step "make and wrap" factory. These tests should follow the same form so creation reads consistently across the suite. The tests must keep checking exactly what they check today, with the same reference counts and ownership.

Today each test in this file builds its adapter, request context and `MoRef` by constructing a `Ref<T>` around a raw `new T(...)`. `RecordingAdapter` appears in almost every test that way, and `MakeStub` builds its `MoRef` the same way before handing `ref.Get()` to the `WidgetStub` constructor. The pattern works, but the type is spelled twice, and the allocation and the taking of ownership are two separate steps written by hand. Several other test files are switching to `Kestrum::MakeRef`, so this file is now the odd one out.

My plan is to bring `MakeRef` into the anonymous namespace beside the existing `using Kestrum::Ref;`. Then each "create a fresh counted object" site becomes `auto x = MakeRef<T>(args...)`. `auto` deduces `Ref<T>`, the same type the variable had before, so every later use (`adapter.Get()`, `adapter->answer = ...`, `context->Set(...)`, `ref.Get()`) compiles and behaves as it did. The arguments pass straight through, as with `MakeRef<Lumo::MoRef>("test.Widget", "w-1")`. A default-constructed object like `RecordingAdapter` or `RequestContext` just takes empty parentheses.

I am deliberately not touching sites that do something other than create a fresh object. `Ref<Lumo::Stub> asStub(stub.Get())` adopts a pointer that already has an owner, to check counting through the base class. `Ref<Lumo::Stub> stub(...CreateStub(...))` wraps whatever the type record's factory returns. Routing either through `MakeRef` would be wrong or impossible. The `adapter->answer = new Lumo::Primitive<...>` and `adapter->fault = new ...` assignments go into members, not local `Ref` declarations. I'll leave them as they are to keep the change narrow. I'm also leaving the `WidgetStub` construction in `MakeStub` as an explicit `Ref<...>(new ...)` return for now, although another test file is switching its `WidgetStub` construction to `MakeRef`, so converting it later looks harmless.

The main point to get right is ownership. `MakeRef` has to leave the new object with the same reference count that `Ref<T>(new T)` leaves it with. If it added a reference that the hand-written form does not, or the other way round, objects would leak or be released too early. `IsCountedThroughObjectImplAndReleasesWhatItHolds` is the test that would notice, since it checks what the stub holds and releases around an adapter made by the factory. I should confirm the counting semantics of `MakeRef` before relying on them. In this file every variable keeps its exact type, so no base-class conversion is involved. Other files assign `MakeRef<Derived>` to `Ref<Any>` or `Ref<StubAdapter>` and depend on that conversion. Here the only interaction with base types happens after creation.

Besides the `using` declaration, nothing else in this file needs to change. The neighbouring test files are being converted in the same spirit: the asynchronous stub test, the before-start tests, the fixture-generating program, the runtime-record tests and the call fixture. I just need to make sure each one imports or qualifies `MakeRef` so they all still build.

No new test is needed, because this is a mechanical rewrite of how objects are created. The existing tests are the check: adapter calls reach the adapter with the method object, wrong-class results raise `TypeMismatchException`, faults come back as their own exception class, the start form completes with its result or fault exception, the reference, adapter and context are kept, counting works through `ObjectImpl`, and creation through the type record works. They should all pass unchanged. The counting test carries the most weight, because it is the one that would expose a mismatch in how the factory hands over ownership.